Prepared reports can only be turned into a PDF of every page, in order, in one go. Printing needs more: a chosen set of pages, in a chosen order and possibly repeated (ranges, copies), progress reported sheet by sheet, and a way for the user to cancel. A cancelled job should end quietly, not with an error message. A page number that does not exist should be reported as an error. Drawing pages to PDF or a printer should also cost less on large documents, without changing what appears on the page.

Today `savePreparedPdf` owns the whole page loop. It makes a `QPdfWriter` at a fixed resolution and takes the page layout from the first page. It begins a `QPainter` and walks every `PreparedPage`. Before each page after the first it sets that page's layout and calls `newPage`, then calls `drawPreparedPage` with a scale of resolution over `kUnitsPerInch`. Nothing else can reuse that loop. A printer path would have to copy it and add page selection, per-sheet callbacks and cancellation, and the two copies would drift apart.

I want one painting routine, declared in its own header, that takes the prepared report, a paged device, a description of the job and an error out-parameter. The job has two parts. One is a list of page indices, where empty means every page in order. The other is an optional callback that gets the sheet number and the page index before each sheet and returns false to stop. `savePreparedPdf` then only configures the writer: resolution, creator and a default A4 layout that the routine replaces page by page. It passes an empty job and keeps its existing message for a file that cannot be written. The scale probably has to come from the device's resolution now, because the routine no longer knows the writer's constant.

On the drawing side, every object currently sets its own pen and brush, and fonts go through a mutex-guarded static cache of `QRawFont`. On a vector device each state change restates the graphics state. So I am moving to a per-job drawing object. It restores the painter once at the end, changes pen and brush only when they differ, and resolves each style's fonts once. It also draws fills and frames ahead of text when that cannot change the result. That last step is the risky one. A fill that comes later in z-order and overlaps earlier text must still hide that text, so any such reordering has to be limited to cases that change nothing.

The edge cases shape the API. A selection may repeat pages or reorder them, so the callback has to report both the sheet position and the page index. Cancelling is not a failure the user caused, so the routine returns false and clears the error to empty. A caller can then tell "stopped" from "broke". An index outside the report returns false with a non-empty error. Both PDF writing and printing hit these paths, so they belong in the shared routine.

Tests. I am factoring the three-row, three-page report into a small fixture. It holds the rows so they outlive the run, which probably needs `ReportRun` to be default-constructible; that needs a look. With a selection of 2, 0, 2 written to an in-memory PDF, I count page objects. I match "/Type /Page" followed by a newline or a space so "/Pages" is not counted, and expect three pages. The callback should see (0,2), (1,0), (2,2). A callback that refuses sheet 1 must fail with an empty error, and an index of 3 must fail with a non-empty one. For z-order, I draw a red memo from 10,10 to 160,50 over a text memo at 20,20 onto a white 200×100 image at scale 1. Every pixel inside, two pixels in from the edges to allow for antialiasing, must be pure red.

The benchmark also gains invoice lines that all differ, some long enough to wrap, plus a page-drawing case. That way any gain from caching fonts and state is measured on text that does not repeat.